Looking up a key in one of the script key tables (header, entrant and event keys) currently means passing the table to a free-standing helper. It would read better, and be harder to misuse, if each table answered the lookup itself. Matching should behave exactly as today: letter case is ignored, blanks are not, and unknown keys give -1.

Right now the reader's three loops, ReadHeader, ReadEntrants and ReadEvents, each call FindKey(SomeKeys, key) and cast the result to the matching enum: HeaderKey, EntrantKey or EventKey. The table and the search function are separate things, so any table-shaped argument could be handed to FindKey. That pairing is really a property of the table. I want the lookup to live on the key table type as a Find member, so the call sites become HeaderKeys.Find(key) and so on. Keeping a free FindKey wrapper next to it would leave two spellings of the same operation, so I would rather move the callers over than keep both.

The casts into the enums stay as they are. Find must keep returning a plain int, index into the table or -1, so that the switch defaults still catch unknown keys. The key table definitions need to change so they carry the member. The KeyTableTest cases should move to the new form and still pin down the same behaviour. Lookups ignore case ("headerlines" and "HEADERLINES" give 0) but do not trim ("HeaderLines " and " HeaderLines" give -1). Prefixes do not match ("HeaderLine" gives -1). Tables are independent, so "hitpoint2" is found in EventKeys but not in EntrantKeys.